Finding a record by typing part of its path gets slow in large documents. Every path is matched against every typed word, and the same folded words are compared again for each path that contains them. Typing should stay responsive however many records there are.

Today each Path in RecordFinder keeps its folded words as a QStringList. score() runs wordScore for every typed word against every word of every candidate path. Paths share most of their words: ancestors' titles repeat in every descendant's path. So the same typed-word/path-word pair is scored over and over, once per path. The cost grows with the number of paths times their depth, not with the number of distinct words.

My plan is to store each distinct folded word once in a vocabulary_ with a wordIds_ hash, and keep the path words as ids. For each find() I build, per typed word, a table of signed chars the size of the vocabulary, set to -1. score() fills an entry the first time it meets that word and reads it afterwards. Filling lazily rather than scoring the whole vocabulary up front matters, because candidates narrow as the user types and most words are never reached. The signed char assumes wordScore stays within 0..127, so that needs a check. score() now takes the tables by mutable reference but stays const over the finder. The test should pin down that rankings are unchanged, including the 10-point bonus for the node's own title words and the zero result when any typed word finds nothing.